Pictures that the document service sends for a product are decoded by whatever image plugin the machine has. Any format that any plugin recognises gets decoded, and there is no limit on the picture's dimensions. Product pictures only ever come as PNG, JPEG, GIF or WebP. Anything else, or a picture of absurd size, should simply count as "not a picture", and no other decoder should read the bytes. The pane also needs to know whether the document list arrived over https with a verified certificate, so that opening a listed document can take that into account.

Today `downloadPicture` fetches the picture with `HttpGet` and hands the body to `QImage::loadFromData` with no format. Qt then probes every installed image handler to see which one claims the bytes, so BMP, XPM and whatever other plugin happens to be installed can all end up parsing data that came from the network. Nothing looks at the dimensions before decoding, so a small file that declares a huge canvas still leads to a full allocation. Separately, `fetchDocList` keeps the response but forgets how it arrived. The pane can therefore only open documents with a fixed flag, and I want it to pass along what the connection was actually like.

I'll add a public static `DecodePicture(const Bytes&)` on `ProductDocWorker` so a test can call it directly. The header then needs the Bytes include. First I sniff the signature: the eight-byte PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, and "RIFF" at offset 0 with "WEBP" at offset 8. Any other input returns a null image before Qt sees it. Next I wrap the bytes with `QByteArray::fromRawData`, which avoids a copy and is fine because the buffer lives only inside the function. I build a `QImageReader` with that exact format and turn auto-detection off, so only the named decoder runs. `reader.size()` reads just the header. If the size is invalid, or either side exceeds `MaxPictureSide` (4096), I return null. Otherwise I read the image. I could pass a format to `loadFromData`, but that gives me no header-only size check before decoding. A global allocation limit would affect every image read in the program, and a per-side bound is easier to state.

The edge cases are a valid signature on a broken body, where the size is unreadable or `read()` fails and the result is null; inputs shorter than a signature, which `startsWith` guards by checking length first; and a WebP check that needs twelve bytes. `downloadPicture` then throws "not a picture" when the image is null, and the existing catch handles that as before. In `fetchDocList` I set `result.verified = service.lastConnectionVerified()` next to the response. The result struct gets a `verified` field defaulting to false, and the pane stores it and uses it when it opens a listed document.

The test should encode a small swatch and check that PNG and JPEG decode at the same size. It should check that BMP and XPM give null even though Qt can read them. It should also cover a PNG one pixel wider than `MaxPictureSide`, a PNG signature followed by garbage, and plain text.